The access table editor silently loses rules when a hand-edited or scripted access file holds more rules than the table has rows. Users should be warned how many rules the file holds. Before saving fewer rules back, they should be asked to confirm, with the counts shown in the language texts.

The new language texts 1047 and 1048 carry "%d" marks for the number of rules in the file and the number the table keeps. Texts 1197–1199 and 1533 carry such marks too. Nothing in this texts module fills those marks in, so each caller would have to splice numbers into the string by hand. I want one small helper beside Decode_Lang_Bytes. It takes the text and an initializer list of long long, and each "%d" is replaced in turn by the next number. I choose this over snprintf because the format string comes from a translator's file: a mark with no matching argument must not read past the arguments. When the numbers run out, any remaining "%d" stays literally in the output. Surplus numbers are ignored.

The scan resumes two characters past each replaced mark. That way "%d%d" works, and a number's own digits are never searched again. A test should pin down a single mark, two marks, too few numbers leaving a mark, text with no mark, and adjacent marks with a negative number.